A dry run with token counting enabled leaks memory. Each review run that uses a model with dry run and token counting on leaves its provider context and token counter allocated after the run is destroyed. They keep each other alive, so neither is ever freed. In a long-lived process that starts many runs, this adds up. The run's resources should be released when the run ends, and dry-run counting should behave exactly as it does now.

Right now the ReviewRun constructor builds a local TokenCounter with create_token_counter and passes it state.context. That counter probably keeps a shared_ptr to the context. It then hands the counter by value into model_gateway::dry_run_calls, and that layer is added to state.context. So the context owns a layer, the layer owns the counter, and the counter owns the context. That is a strong cycle, and it survives after RunState is gone. Changing the counter to hold a weak reference would mean touching create_token_counter and every provider's counter. Instead I'll make the run the owner. RunState gets a token_counter member, and the layer receives a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void> and token_counter.get(). That way dry_run_calls keeps its signature.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. I'll declare token_counter after context so the counter is destroyed first. The context, which holds the borrowed pointer in its layer, is destroyed after that. Nothing should call through the layer during teardown, but that still needs a check. When count_tokens is off, token_counter stays null and the borrowed pointer is null too, which keeps the current "estimate" path. A test should destroy a dry-run ReviewRun with counting enabled and confirm, through a weak_ptr to the context or a leak checker, that the context is freed. Counts should come out the same as before.